When an incremental commit has already written and synced its data and closing tail, but the later rewrite of the file header fails, the whole commit is reported as failed. The caller may then treat committed, durable data as lost and act on a wrong picture of the file. A header-write failure at that point should not count as a failed commit, but the caller still needs to learn that the header is behind so it can fix it. Separately, property types should be handled as a proper enumeration, so every type is dealt with explicitly rather than falling into a catch-all.

Today `WriteIncremental` writes the runs and the commit tail, then syncs. After that, if `plan.end` differs from `ds.headerLength`, it writes a fresh `Header(ds.bigEndian, plan.end)`, syncs again, and returns whatever status that produced. By the time the header is written, the new state is already on disk. So a failure there turns a finished commit into an error. The caller then probably refuses to adopt the plan, even though the bytes it describes are durable.

I want the status to mean only "did the commit land". I'll add a `bool* staleHeader` out-parameter and clear it on entry. Errors up to and including the first sync are returned as before, with the flag false. If no header rewrite is needed (`plan.end == ds.headerLength`), the function returns straight after that sync. Otherwise I attempt the header write and sync, set the flag to whether that failed, and return Ok. I could return a special Status code instead, but every caller checks `ok()`, so a distinct code would still read as failure unless each site learned about it. An explicit flag makes callers decide. Every call site must now pass the flag. What the storage layer does with it still needs a look: probably it adopts the plan, remembers that the header needs rewriting, and repairs it on the next commit.

In the same file, `prop.type` becomes an enum, so the char cases in `EncodeColumn` turn into `PropertyType` values. I'm dropping the `default` branch so the compiler flags any type left unhandled. String and bytes go to `EncodeItems` explicitly. Subviews return at the top, so their case in the switch just returns and is never reached.

Tests should use a file that can be told to fail. If the header write fails, the call returns Ok with the flag set. If an earlier write or the first sync fails, the error is returned with the flag clear. When the end is unchanged, no header write happens and the flag stays false.